Image loaders and other callers outside this source file cannot supply their own stream, because the stream function table and the source that pairs it with a handle are private here. Callers should be able to read images from custom streams, so these types need to be publicly visible.

Right now STREAM_OPS, with its six function pointers (tell, seek, read, eof, idle, close), and STREAM_SOURCE, which pairs those ops with a uintptr_t handle, are both defined inside this source file. So only code compiled here can build a source, such as one backed by a file stream handle or a MEMORY_STREAM pointer. Anyone else who wants to feed image loaders has no way to name these types. I'll move both definitions, unchanged, into the public file header, which already declares the file stream forwarders. I'll replace the local definitions with a note saying where they now live and that a memory stream's handle is a MEMORY_STREAM pointer. MEMORY_STREAM itself stays private.

The header's comment on the handle has to be generalized, since MEMORY_STREAM is no longer visible to readers of the header. The eof note about -1 for file streams and 1 for memory streams needs to stay. The header already includes cstdint, so uintptr_t resolves there. This file probably needs to include the header before it uses the types, and that still needs a check. Any other duplicate definitions elsewhere would break the one-definition rule and should be looked for. A test should build a STREAM_SOURCE from outside using only the header and confirm that reads go through it.